The setting that makes Chromecast receivers get AAC audio is defined among the generic playback settings, and the movie player decides whether to restart playback by checking whether the current device is a Chromecast. Cast-specific settings should belong with the cast code. Devices should say for themselves which settings force a playback restart, so the player no longer asks what class of device it is driving.

Today ServeChromecastAAC sits in KSTPlaybackSettingsKeys. KSTMoviePlayer::userDefaultDidChange restarts on that key only when m_remoteDevice->isChromecastDevice() is true. That couples the playback layer to one device kind. I am moving the key into a cast-owned settings header, KSTCastSettingsKeys. The device gets playbackRestartingSettingsKeys(); the Chromecast device returns the AAC key, and the player's catch-all branch checks whether the changed key is in that list. I prefer this over keeping an isChromecastDevice branch, because a new device-specific setting would then need no change in the player. The default list for other devices probably needs to be empty, and the player must still cope with a null device. The explicit branches for connect-on-load and burn-in stay ahead of the new check.

Every place that uses the key has to switch to the new header: the session settings, the preferences checkbox, the benchmark tool and these session tests. The player test can use the literal key string and a fake device that lists it. The device test should confirm that the restarting keys equal exactly the AAC key. In this file the session tests only change the header and namespace they use; their behaviour stays the same.